The `create` command always builds textures in one fixed format. Users need to choose the texture format (standard, sharp or opaque) when creating, with `--format`. The help text for `create` should list that option so people can find it.

The help table keeps a `CommandForm` for each usage line. The first `create` form lists `--as-is`, `--fit-limit`, `--account` and `--game`, but nothing about the format. The create command's own parser now accepts `--format standard|sharp|opaque` and carries the value into the build request, the fit table and the over-limit check. So if the help is left alone, it hides an option that exists. I am putting the new option into the plain `create` form, in the same bracket style as the usage string in the create command, so the two read the same.

I am not adding it to the `--animated` forms. I have not checked whether the format works with animated builds, and I don't want to claim that. The string gets long, so I am splitting it across two adjacent literals, which join at compile time. The split falls inside "--account NAME", so I need to make sure no space is lost or doubled at the seam. A help-output test should check the rendered line exactly, including "[--account NAME]".